Caption fitting still leaves problems. A control that grows sideways can end up touching its neighbour. List rows scrolled inside a frame are wrongly treated as cut-off captions. Hidden controls get fitted before their pending resize and layout. Captions should stay whole without crowding neighbours or moving things that are not clipped.

Today clearOfSiblings only refuses a new rectangle when it covers a visible sibling the control did not already overlap. A label growing to the right can therefore stop flush against the next control, and that looks wrong. I want growing across to keep a margin. The control should come no closer to a sibling than the smaller of its old gap and four pixels. Leaving keepApart at 0 when growing down still lets a caption grow a line taller and come down to the control below it. So I am adding a gapBetween helper and a keepApart argument, defaulting to 0, and passing 4 only in the across-growth tries. Siblings the control already overlapped stay exempt.

The header comment has to describe this spacing rule. It also has to say that a canvas larger than its container is scrolled, not cut, and that only shown controls are fitted, because a hidden one has not had its resize or its form's layout pass yet. Callers such as the UserControl_Resize refit check isVisible() for this reason. The LUMORI_FIT_DEBUG printout is leftover debugging and goes. Tests should pin down that a grown label keeps its gap from the next sibling and that a frame holding a scrolled list is not grown.